Secret masking in logs is scattered and opt-in. Each command passes its own masking lambda, and ICE password masking lives on the viewer start command. As a result, commands that forget to mask can leak reconnect IDs, tokens or ICE passwords into stream logs and standard output. Common secrets should be masked everywhere by default. A command should only need to name its own extra secret elements. The fuzz harnesses must keep exercising this path.

Today the harness pulls SecretMasking from hub/commands. When its params bit is set, readThroughCommand hands readIncomingXml a withMaskedDetail lambda that masks only ReconnectId. checkIcePasswordMasking calls ViewerStartCommand::maskIcePasswords. The masking code is moving to logging, and a shared maskForLog applies a standard list of secret element names, ICE passwords and link token= values. The per-command lambda option is giving way to a list of extra secret element names, and ViewerStartCommand loses its static maskIcePasswords. That means the include needs updating. The params & 16 branch should pass a secret element list instead, and it can use RoomName so it tests the extra-element path; ReconnectId is now masked anyway. The ICE check should call secretmasking::maskIcePasswords directly.

The ICE fuzz check keeps its contract. No a=ice-pwd: value may survive unmasked. Note that the shared helper now returns the input unchanged when there is no match, rather than rebuilding it. The harness should keep checking the placeholder format "<masked, N characters>", and it still needs to build against the new header path.